The reset spot on the calculator face is an invisible, unnamed area. Users cannot find it, and screen readers and tooltips give no hint that it exists. It should carry a name and a tooltip saying "Reset". The painted face should show where it is. It should also be clear why clicks sometimes press a key and do not reset.

Right now PictureView creates resetSpot_ as a HotSpot with id -1 and the object name "lblReset". It gets an arrow cursor but no accessible name or tooltip. Assistive tools only see a bare object name, and hovering shows nothing. The face painting is gaining a pinhole drawn at ResetPinhole(size), so the widget should match it. I'm giving the spot the accessible name "Reset" and the same text as its tooltip, set directly in the constructor. I'm not deriving it from the object name, because "lblReset" is an internal identifier. I'm also writing down why the spot can seem dead. It sits under every key hot spot, and where a key overlaps it, as Bolt Pattern does in the Small size, a click goes to the key.

A test should check that the spot's accessible name and tooltip are both "Reset". It should also check that a click at the open part of the pinhole still resets, while a click on the overlapping key area in Small presses the key. I'll probably need to confirm that the pinhole geometry matches the spot's uncovered area in each size.